Several helpers are still declared in the `mainwindow` namespace even though their headers live elsewhere: file loading and the program file paths under appdata, the message box under widgets, the news-list combo text under sources. Callers such as the schedule window therefore write `mainwindow::` for things unrelated to the main window, which misleads readers and ties every form to the main window's namespace. Each helper should be qualified by a namespace matching the folder it lives in, with behaviour unchanged. The include lists should also be in a consistent order so they stay readable as more modules are split out.

The schedule window's form code (`TfrmSub5`) reaches every shared helper through `mainwindow`. It aliases `files` to `mainwindow::files` for `kNewsList`, `kTweet` and `kPostedLog`. It loads the news genres with `mainwindow::LoadLinesFile` into a `mainwindow::StringList`, builds the combo text with `mainwindow::NewsComboItem`, reports unreadable files with `mainwindow::ReportUnreadableFiles`, names a failed file with `mainwindow::FileDisplayName`, and shows every prompt through `mainwindow::msgbox`. The includes already point at `appdata/program_files.h`, `appdata/file_failures.h`, `sources/news_list.h` and `widgets/message_box.h`, so the code already sits in those folders. Only the namespace has not moved with it.

That mismatch is the whole problem. A reader who sees `mainwindow::msgbox::Show` inside the schedule window would guess that it depends on the main form, but it does not. The fix is to declare each helper in the namespace of its folder, `appdata`, `widgets` or `sources`, and to requalify every caller. I could leave aliases or using-declarations behind in `mainwindow` so the old spellings keep compiling. That would keep the misleading names alive indefinitely, though, and hide whichever callers were missed. A clean rename lets the compiler find every call site for me.

Not everything that says `mainwindow` moves. `mainwindow::UpdateNoticeDue`, `kBuildNumber` and `StartUpdater` come from headers under mainwindow/, so they keep their namespace. The rule is the header's folder, not the caller's. The same rule probably sends the free-text helpers to `snippets`, `UpdateCategoryHistory` to `run` and `ApplyBrowserEmulation` to `app`, since those live in snippets/, run/ and app/. In this file, the `files` alias keeps its short name and only its target changes to `appdata::files`, so the `files::k...` uses stay as they are. The `msgbox::Message` aggregate and its braced initialisers only change their qualifier; `Kind::Question`, `Kind::Information` and `Kind::Error` keep their meaning. The Japanese strings and the display name passed to the boxes do not change.

While I am in the include block, I will sort it alphabetically by path. That is why `schedule/bulk_add_dialog.h`, `sources/news_list.h` and `widgets/message_box.h` end up in new positions. The same set of headers is included, so nothing about the build inputs changes, and a sorted list makes a forgotten or duplicated include obvious when later splits touch this block again.

Beyond this file, the renamed headers and their definitions have to change together. So does every other caller: the main form's memo, category and news-list code, its update check, and the application start-up. All of them have to change in the same step, or the tree will not build. Afterwards I should search the whole project for any remaining `mainwindow::files`, `mainwindow::msgbox`, `mainwindow::LoadLinesFile` and similar spellings, and for any forward declarations that still name the old namespace.

Since this is purely a rename, a test should confirm that nothing observable moved. The news genre combo should still fill from the news list and select its first entry when there is one. Clearing the posted log should still ask first and report a file that cannot be deleted by its display name. Unreadable files found while loading the schedule lists should still be reported under the window's title. A full build of every target is the main check, because any caller left behind fails to compile.